Labels that must stay readable over lines and dark fills, such as dimension texts, force and moment names and wall letters, are drawn with a "halo": the text is written six extra times in the background colour, shifted a little around it, and then once in its own colour. Each label is drawn seven times and its edges only look cleaned up. Vertical dimensions have no such option, so their turned text is lost when they are drawn over other symbols. Labels should sit on a solid background box and be written once, and vertical dimensions should support this too.

Today most readable labels go through `WriteWithHalo`; `DrawNamedForceArrow` writes its own ring of copies inline. It sets the font to the halo colour, calls the writer at six offsets (S(1) to either side, S(1) and S(2) above and below), then switches to the real colour and writes once more at zero offset. Because of this the writers take `(dx, dy)`, and the local `WriteText` helper in the dimension code passes those offsets into `textOut` or `MarkupTextOut`. The ring of copies only clears a few pixels around each glyph, so lines still show through the gaps between letters, and each label costs seven text calls. `DrawDimensionV` has no halo parameter at all and always draws its lines first, then the rotated text.

I'll replace the helper with `WriteOnBox`. It fills the text's cell in the background colour, extended S(1) at either end, restores the brush, sets the font colour and calls the writer once. The writer no longer needs offsets, so the callback becomes a plain `void()`. For turned text there is a second overload. It takes the unturned top-left origin, the width, the height and the angle, and fills a polygon that is S(2) longer along the text and S(1) wider across it. It saves and restores both pen and brush. At angle 0 it falls back to the plain rectangle version.

The catch is that the box needs the cell, which the old callback never did. Each caller has to supply it from what it already measured. In `DimensionH` that is `ext`. In `DimensionHMarkup` it is `w` and `h`. In `DrawDimensionHArrow` it is `wPlaced` and `th`. In the slant markup it is `w - S(2)` by `th`. I take the S(2) in `w` to be padding already added there, but that needs a look before I rely on it. `WriteText` keeps its role of writing plainly when no halo is given. The plate letter moves to the new helper with the `textExtent` it already has, the named force arrow and the moment symbol with `MarkupTextWidth` and a line height, and both force arrow paths with the turned overload and the `o`, `w` and `th` they already have.

For the vertical dimension I'll split the body into an internal `DimensionV` that takes an optional halo. The old `DrawDimensionV` signature calls it with `std::nullopt`, and a new overload takes a `TColor`. The text is rotated 90 degrees and stands right beside the dimension line. A box drawn after the lines would cut a gap in that line. So with a halo I draw the box and text first and the lines afterwards. Without a halo the lines still come first, so existing drawings are unchanged. I'll wrap the line drawing in a lambda so it can run at either point. The bounds still grow only from the segments, which matches the header note that the text does not widen Bounds.

I considered keeping the halo and just adding more offsets. That still draws the text many times and leaves holes inside the glyphs. A filled box is one fill and one write, and it hides whatever lies beneath it cleanly. The cost is that a box can cover more of the drawing than a halo would, which is why the vertical case has to draw its lines after the box.

Tests should pin down several things. A label on a box fills once and writes its text exactly once, with the font colour left at the text colour. For the rectangle overload the brush comes back as it was; for the turned overload both brush and pen do. The filled rectangle matches the cell widened by S(1) at each end. The turned polygon at 90 degrees lies beside the symbol. `DrawDimensionV` without a halo draws in the same order as before. With a halo, its lines are drawn after the fill, so the line beside the text stays whole.